Errors raised while reading an archive are pinned to hand-copied module names, function names and line numbers, and the tests repeat those literals. They break whenever code moves. Separately, when memory runs out during index loading, the error that reaches the caller depends on whoever happened to ask for memory, even the caller's own handler. Out-of-memory during loading should always surface as the index's own memory error. Every other error should pass through unchanged.

Today an error is built from a module string, a line number, a function name and a code. For example, a failed mapping in the file reader reports "Vc\\Include\\mFile", "mFile::openFileRead" and line 214, and the index test checks that same tuple through errorText. I am giving each failure point its own named origin and building errors from it. The existing mapping-failure case then compares against the fileMapping origin instead of the literal tuple, so moving code no longer breaks tests. The reader's other failure points (empty name, open, size, view) get origins the same way, and the other tests switch to comparing origins.

For index loading, an allocation failure can come from index code or from a callback the loader invokes, such as the data-file-missing handler. I want the loader to turn any error of the out-of-memory kind into its own index memory error, and to rethrow everything else untouched. The decision should rest on the error's kind, not on where it came from, so that a new allocation site is covered without extra work.

The test needs an index whose single record names a missing data file, so the handler is sure to run. That handler throws a chosen origin. An allocation-units origin must come out as the index memory origin, while the data-file-missing origin must come out exactly as it was thrown.